Every file upload currently builds its own throwaway network manager. That means a fresh HTTP thread and a fresh connection to the upload server for each file, which is wasteful when many files go up in a row. Uploads should reuse the client's existing network connections. They must still work when the server closes the connection after each answer, without losing or repeating any request.

Right now UploadFile puts a QNetworkAccessManager on the stack, turns on manual redirects, posts the multipart body through it and tears it down after blockingCall returns. Each upload therefore pays for manager setup and a new TCP connection, even though the client already holds a networkManager. That manager keeps connections alive and is used for the locate call. The fix is to post through networkManager. The request already carries ManualRedirectPolicy as a per-request attribute, so the manager-level redirect setting can go. The comment about deletion order changes too: now only the reply has to be deleted before its body device, and there is no manager to outlive. While in this area I am also swapping the QFileInfo exists-or-symlink checks in DownloadFile and fetchRedirected for a single lstat helper.

The risk with sharing connections is a server that closes each connection after answering. Qt must notice the stale kept-alive socket and open a new one, not fail the request or send it twice. The test should make the peer answer both locate and upload requests and then disconnect. It runs three uploads back to back. It expects exactly six requests, with every odd-indexed one a POST whose body holds the file content, and the last one aimed at three.txt. That pins both the count, so no retries or duplicates, and the order.